Several GUI-dependent test files each define their own copy of the same helpers. One lazily creates a static QGuiApplication, and another runs the event loop until a condition holds or a timeout passes. The QString printer header sits under the video tests even though language tests include it too. These copies have drifted apart in names and default timeouts. I want one shared home for these test helpers so every test suite uses the same ones.

Right now the canvas composer test defines `application()` and `pumpUntil` in its anonymous namespace. The stream engine tests define `application()` and `pump_until`, the canvas output end-to-end test defines another `application()`, and each passes a different argv name. The two pump loops are identical: a QElapsedTimer and a 5 ms singleShot-driven QEventLoop that return false once the elapsed time passes `ms`. Only their defaults differ, 30000 against 10000. The printer header lives at tests/video/qstring_printer.h, while language tests include it as a bare "qstring_printer.h". I'll move it to tests/support and add a gui_event_loop header there holding `testGuiApplication()` and `pumpUntil`. Each test then includes that header and drops its local copy.

The default timeout is the one real choice. The composer used 30000 and the stream engine tests used 10000, so callers that relied on the old defaults may now wait longer or shorter. I need to check that the shared default suits both. Callers that pass an explicit timeout, like `pump_for` with `ms + 1000`, don't change. The static argv name will no longer be per-test, which should be harmless. Every include of the old printer path has to be updated, and the build must compile the new support location. The main test is that all three suites still build and pass with the shared helpers. A GUI application created twice in one process would be a bug, and keeping the instance static avoids that.